The update version parser keeps its own private hexadecimal-digit helper, duplicating logic that belongs in the shared common code. It should use the shared helper so digit parsing stays consistent across the project and there is one place to fix or change it.

Right now update_version has a file-local hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hexadecimal calls it per character, bails out with nullopt on a negative result, and otherwise shifts the value left four bits and ORs in the digit. Other files are already moving duplicated helpers into common: the CMS decoding from package_signature is going into the shared OpenSSL encoding code. So I'll drop the local copy and call hex_digit_value from common/hex.h.

parse_hexadecimal's check is digit < 0, so the shared function has to return an int and use a negative value for a non-hex character. It also has to accept both letter cases the way the local helper does. I need to confirm both in common/hex.h before relying on it. A test should pin down that upper- and lowercase digits give the same value and that a non-hex character still makes the parse return nullopt.